`Basis::values` copies every coordinate of every block into a scratch buffer, multiplying by the axis scale, even when that scale is 1. Scales of 1 are common, so this is wasted work on a hot path. I want that work skipped when it is not needed. The results must stay bit-for-bit the same, and callers must still be able to pass an output array that is one of the coordinate arrays.

Right now each block runs `detail::scaleRun` on x, y and z into the stack buffers px, py and pz. `formulaRun` then reads those buffers and writes `out + start`, and contrast is applied in place. The buffers do two jobs. They hold the scaled values, and they keep the formula's inputs separate from its output. That second job matters when a caller makes `out` the same array as x or z. I don't want to depend on `formulaRun` reading each input before it writes the matching output, because it may work across the whole block. So the copy can only be skipped when the scale is exactly 1.0 and the block's input range does not overlap the block's output range. The check looks only at the current block's `count` elements on each side. It compares the two ranges as `std::uintptr_t` addresses, because ordering pointers into unrelated arrays with `<` is not defined. The choice is made per axis and per block, so one axis can be passed straight through while another is copied.

Returning the input itself gives the same bits as 1 * v, except for a signalling NaN. The compiler already doesn't distinguish that case, so bit-exact tests should not see a difference. The contrast step stays as it is.

A test should call `values` with `out` aliased to x, and again with `out` aliased to z. Both results should match the expected values bit for bit. It should also keep the existing run-based comparisons, so that fields with both unit and non-unit scales are covered.